After a trade from either company list, the views can go wrong. Selling all of a holding removes that company from the owner list and moves the rows below it up. The owner view's row count and the selected rows then no longer match the companies, and the chart can switch away from the company just traded. A trade that no longer fits the game should also show an error message instead of escaping as an exception. Each list should keep its selected company, or have none once it no longer lists it. The chart should stay on the traded company.

Right now TradeFocusedCompany runs the dialog and, once it is accepted, calls ActTrade, ActDataReflect and CheckGameClear. It never records what the lists had selected. It also never fixes the owner view's item count, so a full sale leaves VLVOwner with a stale count and its selection sitting on whatever row moved up into the old spot. The month step already handles the same situation. It remembers the focused companies, resyncs the owner count, puts the selection back, and then restores ChartCompany, because selecting again charts the selection. I want the same order here. I keep the traded company pointer, call ActGetVLVFocusedCompany before ActTrade, and after it run SyncOwnerItemCount (the helper the month step now uses instead of its inline count check) and ActSetVLVFocusedCompany. Last I set ChartCompany back to the traded company, since the re-selection would otherwise have moved the chart.

ActTrade can throw EVxTradeError when the offer no longer fits the game. I catch it, show an error box through FMessageBox with the shared TVxMessageBoxRequest::Error, and return before touching the views, because nothing was settled. I also update the includes to the new directory paths and add game/VxTrade.h for the error type. A test should sell a whole holding that has rows below it. It should then check that the owner view's count matches OwnerList, that each list still selects its own company or nothing, and that the chart still shows the sold company. A second test should check that a trade refused by the game shows the error and leaves the game state and the views unchanged.